Reading a saved world sometimes fails with "the world ends early" even though the file is complete. The decompressor can hand back only a few bytes at the end of a chunk of its input, and a field that straddles that boundary is treated as truncated. Fields should read whole no matter how the source splits the bytes, and a real truncation should still be reported.

Right now field_reader::get checks whether held_ - used_ covers the n bytes a field needs. If it doesn't, it calls refill() once and checks again. A single refill is not guaranteed to bring enough, because the decompressor gives whatever it has at the end of its input's chunk, which can be just one byte. So an i64 that begins two bytes before such a boundary fails even though the rest of its bytes are still to come. The fix is to loop: keep calling refill() while the buffer holds fewer than n unread bytes, and fail only when refill() reports nothing more. I still need to check that refill keeps the unread tail and appends after it rather than discarding it. If it discards, looping would lose bytes.

For the test I want a source that returns at most one byte per call, using field_writer to produce the bytes. Reading u8, i32, i64, a three-byte bytes() call and a u32 should give exactly the values written. One more i32 read past the end must leave ok() false, so real truncation is still caught. The bytes() path probably goes through its own refill logic, so the test covers that too.